Frame stepping in the movie player moves by a fixed 1000 / frame-rate step, or KOMA_INTERVAL when the rate is unknown. It ignores where the chapter's recorded pictures actually lie, so it can land between pictures or on the wrong one. At a chapter border it can also leave the player in the wrong state. Stepping should land on real pictures, and a movie that is opened late should be sought to the same picture the clock shows.

Today frameForward adds frameStep() to the current value and frameBack subtracts it. The target is clamped to the clock's maximum going forward and checked against the minimum going back. Seeks for the current frame use the record's _movieTimeStamp only. Once stepping follows the chapter's driving records and the picture count of each file, a step from start(1) - 10 lands on the second chapter's first picture, right at its start. I expect the player to be stopped there rather than paused, so the test "frame step over the border" should expect index 1 with PlayStatus::Stop. I still need to check that the border handling really gives Stop.

The slow-open test currently requires the seek to equal the record's movie time exactly. Between two records the movie keeps running, so the current frame can map to a time after the record. The test should pin a range instead: at least the record's time and less than one record interval (36 ms) beyond it. Status must still be Play.